The render command can hand a plug-in raw state with --load-chunk and write it back with --save-chunk, but it cannot work with the plug-in's own preset files. Users who keep sounds as preset files cannot render with one, and cannot capture a tweaked sound as a preset afterwards. The wanted outcome is --load-preset FILE and --save-preset FILE on render. Loading should bring in the preset's program and modulation while the instance's other settings stay as they are. Saving should write the program and modulation as a preset file after rendering. Plug-ins that do not keep their state in chunks should be refused with a clear error.

Today `Renderer::run` reads an optional chunk file before the plug-in opens. It passes those bytes to `plugin.set_chunk` after setting the block size, applies the `--param` settings, renders, and after `suspend` and `writer.commit()` writes `plugin.get_chunk()` to the save-chunk path. `p_check_record` refuses plug-ins without `effFlagsProgramChunks` only when a chunk is loaded or saved. There is no notion of a preset file anywhere in the render path, so the command-line options for presets would have nothing to drive.

A preset is not the plug-in's whole state, so I can't just hand its bytes to `set_chunk` the way a chunk file is handled. It carries the program and modulation, while the chunk also holds instance settings that have to survive. So on load I read the plug-in's current chunk, parse it and the preset as `BiniDocument`s, and let `PresetTransfer::chunk_for_preset` build the merged chunk that goes back through `set_chunk`. On save I parse the final chunk and let `PresetTransfer::preset_from_chunk` cut the preset out of it. Keeping the merge and the extraction in `PresetTransfer` leaves the renderer as plumbing and makes the logic testable without a plug-in.

Ordering matters. I read and parse the preset file right next to the chunk file, before the plug-in is loaded, so a missing or malformed preset fails early. The merge happens after any `--load-chunk`, as the help text promises, and before the `--param` loop, so explicit parameters still win. When both outputs are requested I fetch the state once and use it for both, so the chunk file and the preset describe the same moment. The command line already refuses the case where both outputs name the same file.

The plug-in apparently remembers where its preset came from, so `chunk_for_preset` takes a path. I pass an absolute one: `realpath` when it resolves, freed with `std::free`, and otherwise the path as given. `PresetTransfer::utf8_to_utf16` can fail on a path that is not UTF-8. In that case I don't abort. I pass an empty optional and warn through `p_tell` that the plug-in keeps its current preset name. That warning is probably silenced by `--quiet`, like the others, but `p_tell` still needs a look. The raw option string is also passed along, presumably for error messages.

Because both directions go through the chunk, `p_check_record` has to refuse plug-ins without program chunks whenever `m_load_preset` or `m_save_preset` is set, not only for the chunk options. The existing error text already fits this case. Parsing the plug-in's own state can fail too, and the labels "the plug-in's state" and "preset " plus the path should make such failures readable. This file needs `BiniDocument.h`, `PresetTransfer.h` and `<cstdlib>`.

Tests should pin down four things. Loading a preset changes the program and modulation but leaves instance settings from the existing chunk untouched. A `--param` given alongside still overrides the preset. Saving a preset after loading one round-trips the program. Either preset option on a plug-in without chunks gives the "does not keep its state in chunks" error. A check that the remembered path is absolute when a relative path is given would also be worth having.